When a drive is rendered to MP4 with the LCD board, the board window is still shown on the offscreen screen. That window holds its own copy of every frame, about 9.5 MB more at Full HD, and nobody sees it. Renders should draw and record the LCD board without showing any window. The classic board should keep working as before.

Today BoardView::show() sets the LCD board's title and position, sets it running, then calls board.show() and keepOnScreen(&board) before hiding the form. In a render the screen is offscreen, so showing the window only costs a backing copy of each frame, roughly 9.5 MB at Full HD. The frames themselves are drawn by LcdBoard no matter what, so recording should not depend on the window being visible. I'll add an unseen flag to BoardView, set it through setUnseen(), and have show() skip board.show() and keepOnScreen when the flag is set. The title, position, running state, form.hide() and notify() stay as they are.

I won't hide the classic board the same way. Its paints are how its changes are detected, so it has to stay shown on the offscreen screen. renderDrive sets the board view unseen right after it builds the Program. The test should check that after setUp, with the Lcd style, window() is not visible, and that the render still succeeds and produces frames.

Separately, in a render the mp4 writer's audio ring can shrink from 1 << 19 to 1 << 17 frames. A render runs at most kRenderAheadMs ahead of the encoder.